When one port is being flashed, the terminal progress bar currently gives only the percentage. It shows no transfer rate and no estimate of time remaining. After the last block is sent, the handset takes a while to commit the load and restart, and during that time the bar just sits at or near the end with no explanation. The bar should show the rate and the time left. Once every byte is in, it should say that the handset is committing and restarting, and it should say so as soon as that phase begins, not only at 100 %. Quiet mode and output that has gone away should still print nothing.

Today `SingleRunView::Begin` tells the download printer the load size from the first run's operator through `TrackTransfer`. `Progress` passes only the percent to `Show`, and skips it only when the session's arguments ask for quiet. The runner no longer owns a `CDLOperator` per run. Each `PortRun` is now built with the load size, and it probably carries its own `estimate` and a `Committing()` state. So the view should read the rate and the seconds left from `run.estimate` and hand them to `Show`, along with a phase text that says "committing and restarting" when `run.Committing()` is true. I should also skip printing when `m_session.OutputGone()`. I need to check that `ProgressPrinter::Show` accepts the rate, the time and the label.

The hard part is timing. Commit starts after the last block's bytes are in, and no new progress message may arrive while the handset works. So I keep the single run in `Begin` (null when there are no runs) and add a `Tick` override, which the runner presumably calls periodically. `Tick` redraws only when there is a run and it has not ended, it is committing, the label has not yet been shown, and output is a terminal. `m_committingShown` is set whenever `Progress` draws, so the redraw happens once and is not repeated. Non-terminal output keeps its per-tenth lines and gets no extra line. A test should check three things: the committing label appears through `Tick` without a new progress event, it is drawn only once, and it never appears after the run ends or when output is quiet.